Text positions computed by the content interpreter do not come out exactly as other PDF readers compute them. Today the current point is kept in text space in double precision. Leading, rise and horizontal scale are single precision. Font size and character and word spacing come only from the text state's floats. So glyph origins and line starts differ from other readers in the low bits, even though they are close. Text should land on the same bits as other readers do. It should also be possible to write a placed text object back out with the steps that content used to place it, so a round trip keeps its numbers.

The parser state now holds m_TextX and m_TextY as the text position in text space, in double precision, next to the line start. m_TextLeading, m_TextRise and m_TextHorzScale are FX_FLOAT. Font size comes from GetFontSizeInUnits, which reads the single-precision text state. The result is near but not bit-identical to other readers. Those readers keep the current point with the text matrix already applied. They move it by each advance taken through the text matrix. They work from the numbers as written, not from floats that have rounded 277.8 to 277.7999878. Order of summation and rounding of inputs both matter here.

I plan to replace m_TextX and m_TextY with m_TextCurX and m_TextCurY. These hold the point in the CTM's space. A move sets the line start and recomputes the current point from m_TextMatrixD. A glyph shift adds its advance through the matrix. Leading, rise and scale become double. I also keep m_FontSizeD, m_CharSpaceD and m_WordSpaceD as written. These apply only while the float copy still equals them, because an ExtState dictionary can set the copy behind our back. That check is the AsHeld helper. Widths coming through the object model go through AsWritten, which takes the shortest decimal that reads back as the float.

For writing content back out, I record the steps in a shared CPDF_TextChain. It holds the anchor matrix from Tm or BT, the list of moves, and a count of objects placed along it. Each state keeps how many moves it has taken, whether it is at the line start, and the last object index. A state restored by Q may continue from an earlier point in the chain. In that case I drop the chain instead of copying it, so the cost does not grow with the square of the moves. The generator similarly caps repeated moves at kMaxMovesTakenAgain. Copy and the constructor must carry every new field, and the header needs <memory> and <vector>.

Tests should check several things. A Td chain across many lines should give glyph positions equal to the matrix-applied double sums. Written spacing values like 0.1 should be used exactly. A gs that changes font size should fall back to the held float. q/Td/Q followed by another Td should drop the chain without breaking positions. A round-tripped text object should write back the same Tm and Td numbers.